The paired walk of both parity classes in SplitLevels::trace_classes should become something a build can leave out. Without it, trace_classes should decline every pair, so the run falls back to tracing each class on its own. This gives a way to build without the two-lane code, and to compare results against it. Builds that include the pairing must behave exactly as they do today.

Right now trace_classes always builds a ClassPairSteps from both moves' first and last ends and walks it through walk_pair. walk_pair picks the AVX2 walk from wide.h or falls back to walk_pair_base. The pairing already has a way to decline: trace_classes returns false, and the comment notes the pair declined on some split levels. The cleanest gate therefore keeps the function and makes it return false when the pairing isn't compiled in. Removing the function would mean editing every caller. Its callers probably already treat false as "trace each class separately", but I still need to look at the call site and check that the fallback gets the same results.

I'll put a single macro, AMBER_LANES, around walk_pair in the anonymous namespace and around the body of trace_classes. The #else branch casts b and move to void so no unused-parameter warnings appear. ClassPairSteps in its header has to sit under the same guard, or the header would still carry the two-lane type. The AVX2 #ifdef nests inside the new guard. I also need to confirm the build system defines AMBER_LANES where it should, because the default changes depending on that. For tests, simulated_run should give identical results with and without AMBER_LANES, and with the macro undefined, trace_classes should return false.